The settings store and the service-discovery code each define a file-local logging helper named `log()`. That name is also the standard C math function, so the helpers can collide with it, or with each other if the two source files ever end up in the same translation unit. A search for `log(` is also noisy and does not tell which component is logging. Each component's helper should have its own distinct, descriptive name. The logger categories ("settings" and "discovery"), the message text, and the runtime behaviour must stay exactly as they are.

In the settings file, an anonymous-namespace function `log()` returns `logger("settings")`. Every diagnostic in the file goes through it: the read failure in `FileSettings::load()`, the "not a settings object" error, the warnings and errors in `keepCorruptAside()` about keeping a corrupt file aside or giving up after `kMaxAsideNames` tries, the UTF-8 replacement warning in `save()`, and the two "cannot write" errors around `mkstemp` and `rename`. The discovery code has the same pattern, with its own anonymous-namespace `log()` returning `logger("discovery")`.

The problem is the name, not what the helper does. `log` is also the math library function. Once `<cmath>` or a header that pulls it in is visible, an unqualified `log()` sits next to `::log` and `std::log`, and readers have to work out which one is meant. If these files are ever compiled together, as in a unity build, two anonymous-namespace `log()` functions in one translation unit would be a redefinition. I have not confirmed that the build does this anywhere, so I treat it as a probable risk rather than a current failure. Even without a collision, a generic name hides which category a line logs to.

The simplest fix is to give each helper a component-specific name: `settingsLog()` here and `discoveryLog()` in the discovery code. I considered calling `logger("settings")` inline at each site. That spreads the category string across nine calls, and a typo in one would silently send messages to another category. Qualifying the calls, or wrapping the helper in a named namespace, would also avoid the clash, but it is noisier and still leaves a misleading `log` identifier. Renaming keeps one definition per file and one place to change the category.

Nothing else should change. The helper still returns `logger("settings")`. Each call keeps its level (error or warn) and its exact format string and arguments, so log output is byte-for-byte the same. The multi-line calls in `load()` and `keepCorruptAside()` have continuation lines carrying `path_` and `ec.message()`. I will leave their arguments untouched and only accept the small alignment shift that the longer name causes. I need to catch every call site in the file, because a missed one would either fail to compile or, worse, resolve to something else named `log`. The same rename has to go through the discovery file so that both helpers are consistent. I should also grep the rest of the project for any other file-local `log()` helper that might deserve the same treatment; that still needs a look.

Behaviour does not change, so no new settings test is needed. A clean build is the real check, and the existing settings tests should pass unchanged, including any that inspect log output. Alongside this, a test that exercises the Avahi advertiser and browser end to end is worth having. It should skip when no mDNS daemon is available, so that the discovery code, with its renamed helper, is built and run in the test binary.